When the program is suspended with SIGTSTP while its process group is orphaned, the system discards the stop, but the program has already given the terminal back and never takes it again. The screen stays in the shell's state and later suspensions do nothing useful. Suspension should always end with the program's screen restored, whether the stop really happened or was discarded. Whenever the program continues, it should take the terminal again.

Right now OnStopSignal calls LeaveTerminal, switches the signal to SIG_DFL and raises it, then returns. The raised signal stays pending until the handler returns, so the stop happens after that. Recovery depends entirely on a later SIGCONT setting gContinued, after which HandleSignals reinstalls the handler and re-enters the terminal, but only when open_ && !gActive. An orphaned group never gets stopped, so no SIGCONT arrives. The terminal stays left and the handler stays at default. I want the stop to happen inside the handler instead. I keep the old action from sigaction, raise, briefly unblock the signal so the default action runs right there, restore the mask, reinstate our action, then set gContinued and call NotifyLoop. Whether the process stopped or the stop was discarded, execution reaches the same point, and the loop restores the screen.

In HandleSignals I drop the reinstall, since the handler now puts itself back. I also drop the !gActive check, so any continue while open_ calls EnterTerminal and Present. The program may have been stopped by something else (probably SIGSTOP) while still active, and whoever held the terminal could have changed its modes. I need to check that EnterTerminal is fine to run when the terminal is already active. Tests should cover TSTP then CONT restoring the screen, TSTP in an orphaned group restoring it without a CONT, and a second TSTP still working.